Several task views each carry their own copy of the same widget helpers: a tree list that accepts rows dragged from a sibling list, a combo box factory, and a right-aligned label factory. The copies in this view and the quadrant board have drifted in small ways, such as the default drop action and label alignment. A fix to drag-and-drop behaviour has to be made in each place. This view should use the shared versions. Dragging between "任务列表" and "今日任务" must keep working exactly as now: a drop runs the target list's handler, a list ignores its own rows, and the source list keeps its rows.

This view defines a private DragList class, a QTreeWidget subclass. It takes its columns in its constructor and lays out the header: a hidden column 0, fixed widths, no root decoration, single selection by rows, and no editing. It also turns on drag and drop. Its drag format is "application/x-vantorel-" plus the list's name, and it carries the dragged row's id. On drag enter, move and drop it ignores anything in its own format and accepts everything else as a copy. It also overrides event() so that a drop delivered to the widget, and not to its viewport, still reaches dropEvent. On an accepted drop it calls onDrop, and ListView2 and ListView1 set that to their OLEDragDrop handlers. The same file has its own dropDown, with a minimum contents length of 8, and its own fieldLabel, aligned right and vertically centred.

The quadrant board has a nearly identical QuadrantList. The task editor and the goal forms have their own dropDown and fieldLabel copies with different minimum lengths and alignment options. That duplication is the real problem. The drag logic is subtle, because the copy action and the own-format check together keep Qt from deleting rows itself. Having it in two places means a fix lands in one and not the other. So I am moving the list to a shared Gui::DropList in gui/droplist.h, and the combo and label factories to Gui::dropDown and Gui::fieldLabel.

I am splitting construction from column shaping instead of keeping the all-in-one constructor. The quadrant lists never took columns in their constructor, so the drop behaviour and the report-list layout are separate concerns. DropList takes the parent and the name. Gui::shapeReportList takes the list, its name and the columns, and probably applies the hidden id column, widths and selection settings that DragList did inline. I need to check that it reproduces every setting DragList applied: the stretch-last-section default, no movable sections, 16×16 icons, uniform row heights. ListView1 later overrides setStretchLastSection(false), and that call has to stay after shaping so it still wins. I also need to confirm that the name given to DropList is what drives the drag format, so the two lists keep distinct formats and each still refuses its own rows.

For the helpers, I am pulling Gui::dropDown and Gui::fieldLabel in with using-declarations next to the existing Gui::button. That keeps the call sites in this file unchanged. The shared dropDown accepts a minimum length, since the task editor passes 6. Here the calls pass only the parent and name, so I need to look at its default and confirm it is 8, or else pass 8 explicitly. Likewise, the quadrant board now passes a left alignment explicitly, which suggests the shared fieldLabel defaults to right and vertical centre, as here. That still needs a check. Once the local class is gone, the QDropEvent and QMimeData includes are no longer needed in this file.

There are edge cases to preserve. A drop on the tree widget itself, outside the viewport, must still fire onDrop. A drag with no mime data must be accepted, as the old acceptForeign did. The drop action must stay a copy, so the source list is only changed by the handler's refresh. The quadrant board used MoveAction as its default drop action but forced copy on accept anyway, so unifying on the shared class should not change what it does. I should confirm that the shared class forces copy too.

Tests should cover several things. Dragging a row from ListView2 to ListView1 calls ListView1_OLEDragDrop exactly once, and the reverse calls ListView2's handler. Dropping a row back onto its own list calls nothing. The source list still holds its row after the drop until the handler refills it. The header has a hidden column 0 followed by the named columns at the given widths, and ListView1 does not stretch its last column. The combos keep their minimum contents length, and the labels keep their right alignment and buddies.